When a run writes into its folder, any symbolic link already sitting in that folder is followed on the way to each file. A link can therefore send outputs outside the folder or back onto the folder's own input files. Names the user types on the command line should still resolve as usual. Replacing a set of outputs while deleting stale ones is also not coordinated. A write that fails partway must delete nothing, and another process reading the folder must never see it half replaced. Finally, a freshly created folder should be lockable from the start.

Today DiskFileSystem builds every path as a string by joining root_ and the name through Path(). WriteFiles creates each temporary with O_EXCL and O_NOFOLLOW and then renames it into place. Those flags only protect the last component. In a name like "d/.bashrc" where d is a link to another folder, the kernel follows d without complaint. A link named "self" pointing at "." leads a write back onto PEDIGREE.PRN, and "../x" leaves the folder outright. RemoveFile has the same gap. LockFolder takes an exclusive flock on the root's descriptor. When the folder does not exist yet it reports that there is nothing to lock, so a run that is about to create the folder writes it unlocked.

Checking the path with realpath and comparing prefixes would leave a gap between the check and the use, and it would still follow links. The reliable way is to walk from the root one component at a time. Each step opens a subfolder with O_DIRECTORY and O_NOFOLLOW and refuses "..". Creating a temporary, renaming and unlinking then all happen relative to the descriptor of the folder that holds the file. I'll add a private OpenHolder that returns that descriptor and the base name, and reports a missing folder as a distinct case from an unreachable one. The system calls move into a small folder_calls layer so the Windows twin can share the logic. Not every name should be treated this way, though. Names the user typed must still resolve the way the operating system resolves them. So the constructor takes a NameRule that defaults to kInsideFolder, and kAsGiven is for typed names. Absolute names keep following links on the way. Callers that open typed names will probably need to pass kAsGiven, and I need to check each of them.

For replacement I'll add ReplaceFiles. It first writes every temporary. Only once all of them exist does it remove those of the given names that are present, in order, and after that it performs the renames. If any write fails, nothing is removed. It returns the names it actually removed, and a removal name that is absent is simply skipped. The base class needs a default built on WriteFiles and RemoveFile so that in-memory file systems keep working.

Readers need a shared lock so that they never see a folder in the middle of a replacement. LockFolder and LockFolderForReading will both go through one Lock(wait, shared) helper. Readers can then hold the lock together, while a writer waits for them and they wait for it. With create_folders set, the root is made first so that a new folder can be locked. I'll also add Identify, which returns device and inode, and KindOf, which follows no link. KindOf's default answers kFile when ReadFile can read the name and kNone otherwise.

There are several edge cases. A missing intermediate folder under a linked folder, as in "d/new/x", must not be created inside the link's target. Errors should name the link that stopped the walk, for example "create of d/.bashrc: d is a symbolic link (links are not followed)". A failed write must leave the folder exactly as it was, with no stray output and no removals.

The tests should cover five things. First, writing, removing and replacing through "d/.bashrc", "self/PEDIGREE.PRN", "d/new/x" and "../home/.bashrc" all throw, and the targets stay untouched. Second, the exact error report. Third, a kAsGiven file system does write through the link. Fourth, ReplaceFiles removes nothing when a write fails, and on success returns only the names it removed. Finally, two readers can share the lock while a writer cannot take it, and a freshly created folder can be locked while a late reader is turned away.